The encoding guesser scores each character by its context, but CJK unit squares such as ㌔, ㌢, ㎝ and ㏄ cost nothing wherever they stand. In a wrong reading they can turn up loose, after no number, and that should count against the reading. That helps the guesser pick the right encoding.

Today ContextBits scores the middle character of a five-character window. It adds kMisplaced or kStrayAsciiBits in the matching cases, then adds whatever LoneCharBits gives. Nothing looks at the compatibility unit squares in U+3300–3357 and U+3380–33DF. In real text these nearly always follow a number, like 5㎝ or 三㌔. When bytes are decoded in the wrong encoding, though, they appear after arbitrary characters and slip through at no cost. I mean to add kOdd when the middle character is one of these squares and W[1], the character just before it, is not a numeral.

For numerals I accept ASCII digits, full-width digits, and the kanji 〇一二三四五六七八九十百千万. I only look at the one character before, not the whole window, so "5 ㎝" with a space still pays. I accept that as rare. The cost adds to the earlier branches, not in place of them. A test should check that ㎝ after 5, ５ or 三 costs nothing extra, and that ㎝ after a kana costs kOdd. The tuning run should then be checked for any change in accuracy.